A host needs to know when a release has finished. It wants one record on the frame callback after the release's last file, carrying the number of files that release delivered. The choice must apply to the open camera and to any camera that connects later, and it must be settable from any thread. Separately, a property request with null data but a non-zero size is answered true today, although nothing is read or written. Such a request should be refused as the wrong size.

The controller already forwards the frame callback to the open camera under `DirectCallLock` on `m_connectionLock`. Cameras are created in `catchConnectionOpened` and published under the exclusive lock. If the release-end choice only lived on `m_camera`, it would be lost whenever a new camera connects. So I keep it in an atomic `m_wantReleaseEnd` on the controller and store it before taking the lock. Set-up copies it onto the new camera under the exclusive lock, before assigning `m_camera`. If set-up reads the value before my store, the camera is already published when the setter takes the lock, so the setter reaches it through `m_camera`. If set-up reads after the store, it sees the new value. Either way the camera ends up with the latest choice. With no camera open, the value is only stored.

The camera itself emits the record (type 11) when its release state finishes. The null-data check in the catalogue moves to treating null-with-size as no bytes given, so I update the `setProperty` comment to match. Tests should pin down:
- a choice made before connecting applies after connecting;
- turning the choice off stops the record;
- null data with a size gives the "wrong size 0" refusal on both set and get.